The main window is still driven row by row from the core, which ties every front end to one widget layout. Events reach the user only by popping the window up with a line of text. Nothing tells the user when a buddy starts playing on a server. Shouts and challenges get no desktop notification either. I want these as desktop notifications with buttons that act on them, such as joining the server or accepting or ignoring a challenge. Any front end should be able to follow the host table's changes on its own and join a server it names.

Today MainCore::Parts implements the full HostView and forwards every row, tray entry and player-list call straight to the MainView. That covers BeginHostUpdate, AppendHostRow, SetHostRow, DeleteHostRow, the tray entry calls, and the players calls. When the host table pops the window up, BringToFront hands the accumulated merge_texts to view.AnnounceEvent and clears them. A click on the list calls hosts.ShowPlayers. So the core decides what the window draws, and a pop-up is only a text with no link to the server that caused it.

The host table now announces its own changes to subscribers: a begin, per-record changes with a bitmask, and an end. Given that, the core should stop relaying drawing calls. I will make Parts a HostTableListener and subscribe it in the constructor. A front end can subscribe through a new MainCore method, which replaces HostListViewClick. The row-drawing overrides in HostView go away. I keep SelectedHostRow, ShowMainWindow, RestoreApplication and BringToFront.

For pop-ups, I want the notification to name the server being merged, not just the text. BringToFront therefore stores merge_texts in an optional instead of announcing it. ChangesBegin clears the texts, the remembered row and that optional. ServerChanged remembers the index unless the change is only kChangedMark, because the end of a search re-marks rows without merging anything. ChangesEnd raises a notification only if something popped up and a row was merged, after checking that the row is still below hosts.size(). It then resets the state. An optional is clearer than an empty string, since an empty merge text could still mean a pop-up happened.

Buddy detection also fits at ChangesEnd, because that runs after every merge and every search end. I build a BuddyList from settings.Buddies each time, so edits to the setting take effect without a restart. The BuddyWatch member decides which sightings are new. For each sighting I log the text and pass it to the notices along with the server.

The notices need a way back into the core, so I add a small NoticeSide adapter in the style of the existing PeerSide. It exposes busy_box, game-running state, launching, and accepting or ignoring a challenge. Accept fills the suggest form with the challenge and presses its accept button. Ignore needs care, because the dialog may already be showing a newer challenge. I compare challenger, host name, address, port and map, and dismiss the dialog only if they all match. Shouts and challenges from PeerSide go to the notices too. Members are built in declaration order, so notice_side and notices must come before hosts and peers, which may call them. The platform side needs entry points for action clicks and closes, keyed by notification id. It also needs JoinServer, which launches directly from a host name, address and port, and Play1Click, which reuses the double-click path. The MainCore header and the front ends still need a look to wire these up.

Tests should pin several things down. A merge that pops the window up yields exactly one notification, about the merged record. A mark-only change at search end never counts as the merged row. A pop-up with no merged row produces nothing. A buddy sighting appears in the log and as a notice. Ignoring a stale challenge leaves a newer one in the dialog untouched.